Removing the system from a library drops only the one index it made on ACTIVITYLOG. The set-up is gaining more indexes on platform tables: a second one on ACTIVITYLOG, for finding a user's creation records, and one on ROOT_OBJECT by display name, for finding public top-level folders. Removal must drop every index the system placed on a platform table. Those tables outlive the removal, so any index the removal skips stays behind in the customer's database.

Today DropActivityIndex handles a single index, the one named by ActivityIndexName on ACTIVITYLOG. It asks IndexPresent first. It returns true if the index is known to be absent and false if the probe fails. Otherwise it drops the index with DropIndexStatement and reports success only if a second probe finds it gone. RemoveTableAndTrigger folds that result into its overall success. Set-up and the upgrade will now build their platform indexes from the PlatformIndexes list, which depends on the engine. If removal keeps naming a single index, it falls out of step with that list. So I'll walk the same list and carry each index's table into DropIndexStatement, because the ROOT_OBJECT one needs its own table name on SQL Server.

Within each pass I keep the existing semantics. An index that is absent counts as dropped. A failed probe counts as failure, because Oracle's drop of a missing index fails, so I must not drop blind. A failure on one index must not stop the loop: I still try the rest and only accumulate the failure. The new queue holder index is on NEEDS_FOLDERING and goes with that table, so it stays off this list. Tests should cover several cases: every listed index is dropped on both engine families; an index missing from an older set-up is skipped and still reported as success; a probe failure on one index gives an overall false while the others are still dropped.